The check list's column widths are still kept under raw settings strings. Callers pass a free-text prefix such as "短信列宽" and glue the field name onto it. The hand-out list writes "L0", "L1" … by hand. An empty string stands for "no key". Every other setting in the program already goes through the named keys, so these width keys cannot be checked, found or changed in one place. A typo quietly creates a new setting. Widths should be named through the same key definitions as everything else, and a column or list that keeps no width should say so plainly, not with an empty string.

CheckListView::keepSettings takes a QString widthPrefix, and widthKey(column) builds the key. It returns the column's own widthKey when that is non-empty, otherwise widthPrefix_ + field when the prefix is non-empty. An empty QString means "not kept". It also returns empty for a hidden column or an out-of-range index. setColumns and columnResized both test key.isEmpty() before reading or writing. So "no key" is a sentinel inside the same type as a real key, and the key text is assembled at each call site instead of coming from the keys namespace.

I'll take a std::optional<keys::Family> for the list-wide widths, and make CheckColumn::widthKey a std::optional<keys::Key>. widthKey(column) then returns std::optional<keys::Key> and keeps the same order: nullopt when out of range or hidden, then the column's own key, then widths_->at(c.field), else nullopt. A family, rather than a bare prefix string wrapped in a key type, keeps the concatenation inside the keys layer. The hand-out's L0/L1 become keys::HandOutColumnWidth.at(i), so those names also live in one place. setColumns and columnResized dereference the optional when calling settings().read and write. The existing try/catch that tolerates an unreadable settings file stays as it is.

Other work follows from this. The header comment example becomes keys::SmsMemberColumnWidth. The hand-out's listColumns() needs std::optional(keys::HandOutColumnWidth.at(i)) so the conditional has one type. Tquyi passes std::nullopt. Other callers of keepSettings probably need the same update and still need a look. The tests should pin a few things. A family's widths round-trip through the settings. The hand-out columns still read and write L0/L1 (for example, 99 is picked up from L1, while a non-numeric L0 keeps the default). Hidden columns, and columns with neither a family nor their own key, report no key and write nothing.